When a skin file cannot be loaded, the remembered skin name should be kept for later only if the file is truly absent. Today that choice comes from a separate existence check made after the failed read. It should rest on the read's own failure reason, as it already does for game and variant files.

LoadSkin currently calls ReadWholeFile with a 1 MiB cap and gets back an optional. When that is empty, it runs a separate fs::exists check on the path, and if the file is not there it stores the name in g.Unmet.Skin so the setting survives until the skin returns. That second filesystem query is a different moment from the read, so its answer may not match why the read failed. The other loaders are moving to ReadFileChecked, which returns a status (Ok, Missing, TooLarge, Unreadable) with the bytes, so I use the same call here rather than keep a private exists probe.

The user-facing message stays "missing or cannot be read" for every non-Ok status. Only Missing sets g.Unmet.Skin, so an oversized or unreadable file does not keep the name as unmet. ParseSkinText now decodes read.bytes. A test should pin down that a missing skin file sets Unmet.Skin and that an over-limit file does not.